The struct that describes a track's layout is called TrackDesign::Spec. The catalog's accessor and the member that keeps it are both named spec. The name reads like a specification rather than the course layout it holds. It should be renamed to Plan everywhere it is used, so the design code reads clearly.

Today TrackDesign has a nested Spec struct holding the title, the u/v control points, startControl and the other course parameters through seed. The constructor takes a const Spec&, and a copy is kept in the member spec. Other code uses it too: worldLine takes one, TrackCatalog::spec(n) builds one per track, and makeTracks passes that into the constructor. I am renaming the type, the member and the catalog accessor to Plan/plan together so one word is used throughout. I am not keeping a using-alias for the old name, because that would leave two names for the same thing.

The member plan and the type Plan differ only in case, which C++ accepts. The constructor's parameter can stay s. Every reference to spec.* in the implementation has to move to plan.*. The catalog's builder functions need the same change.

The rename alone should not change any output. A test should build a design from a fixed plan and check that its heights and summary match what the same parameters give now.